The socket server endpoint has a stop flag and a receiver-thread member, but it cannot start or stop its own receiver. The thread belongs to the client library. To stop it, the only option is to close the socket from another thread while the receiver may still be blocked on it. I want the server endpoint to run its own receiver, passing each received frame to a handler in the derived class. It must stop promptly from a controlling thread and report the failure that ended the receiver. Once a stop returns, no further frame may be handled.

Today `cvSocketServer` holds `m_receiver`, `m_stop` and `m_deferred`, and nothing in the class drives them. Its destructor sets `m_stop` and calls `Close()`. That closes the descriptor from the destroying thread while a receiver may still be blocked on it. `cvSocketCalls` has only `close`, which shuts both directions down and closes the handle, so there is no way to wake a blocked reader without also releasing the handle underneath it.

I'd rather not close from the controlling thread. A closed handle can be reused while the receiver still uses the number. Instead I'll add a `shutdown` entry to `cvSocketCalls`: the platform version shuts down both directions and leaves the descriptor open. A `Shutdown()` method uses it, so the blocked wait returns at once and the owning thread still does the close. `m_socket` changes on the receiver's side through connect and `Drop`, while `Shutdown` reads it from elsewhere. So I'll add `m_handleLock`, route the assignment in `ConnectOrThrow` through a locked `SetSocket`, and lock in `Drop`. Any other place that writes `m_socket` still needs a look. `Shutdown` skips an invalid socket and an unset `shutdown` call, which keeps test fakes that don't provide it working.

A shutdown can miss its target, for example when it lands before a socket is set. The loop therefore waits in slices of `m_receiverPoll` (2500 ms) and checks the stop flag between slices. `Dispatch` is pure virtual, so a derived class must stop its receiver in its own destructor. The base destructor becomes a last guard: set the flag, `Shutdown`, `Join`, then `Close`. `StartReceiver` stops any running receiver, drops that receiver's failure, and returns `0x80004005` if the thread can't be made. `StopReceiver` joins and hands back `m_deferred` through `out`, which is empty when nothing failed.

Tests with fake calls should check several things. A `waitReadable` blocked in the fake must be released by `shutdown`, and `StopReceiver` must then return without a `close` from the controlling thread. No `Dispatch` may run after `StopReceiver` returns. A throw from `Dispatch` must come back through `out`. Starting twice must leave one running receiver. Destroying the object must join the thread.